The language server's handling of the protocol's lifecycle and method dispatch is uneven and hard to extend. Whether a method is accepted before initialize or after shutdown, whether its params are checked, and how failures are reported all probably depend on each method's own branch. The server should follow the protocol uniformly. Unknown requests get "method not found". Unknown notifications such as $/cancelRequest are quietly ignored. Methods arriving outside the initialized window are refused. The process should end with status 0 when shutdown came before exit and 1 otherwise. Adding a method or an executeCommand command should be a one-line matter.

Today LspServer routes everything through two members: request, which takes the id, method name and params, and notification, which takes a name and params. The handlers have mixed shapes. hover, folding, inlay and code_actions take only params and return a result, so they have no way to report an error. execute is different: it takes the id and a bool* failed, which suggests it answers errors itself. Because of this, the rules about params, the initialized state and error replies are probably repeated or missing per branch. Nothing records how exit should end the process. initialized_ and shut_down_ exist, but there is no exit status.

I want one static table, kMethods, looked up by method_named. Each entry holds the name, whether the method reads params, whether it is taken at any time, and either a Request or a Notification member pointer. Every request handler then shares the signature json(const json&, Error*), and an Error with code 0 means success. The dispatcher alone sends the response or the error, so execute no longer needs the id. The lifecycle methods get their own handlers: shutdown, exit, did_open, did_change, did_close and did_change_configuration. "initialized" maps to ignore. exit sets exit_status_ to 0 or 1, and the main loop can read it. executeCommand gets its own small table, kCommands, holding select_build and list_builds. Each one receives the first argument or null. I prefer tables over a longer if-chain because the lifecycle and params checks are then written once, and the columns make each method's rules easy to read.

There are edge cases to handle. A kNoParams method must accept params that are null or absent. A kParams method should get a proper error when its params are not an object. Only initialize and exit are kAnyTime. A request that is in the table but not yet allowed must be refused. An unknown notification must get no answer. Tests should pin down each of these, along with exit's 0 or 1 depending on whether shutdown came first and the reply for an unknown command.